The UI tests carry the same mouse-click code in several places. One test file has its own helper for a real click in the middle of a control, and one test inlines the same steps. A header holds an inline copy as well. The 8192 × 8192 one-bit "long run" picture is also built by hand in both the drop and the hardening tests. The duplication should go: one shared click helper, declared next to MouseInput and used by every test, and one shared way to write the long-run picture. Test behaviour must not change.

The convert journey tests click "Преобразовать" and the stop button with real mouse input. They take the control's screen rectangle from ScreenRect, work out its centre, then send MouseInput to move there, press the left button and release it. One test does all of this inline. The focus-and-tab test calls a file-local ClickWithTheMouse that does the same thing. A header in the testing namespace also defines an inline ClickWindow with an identical body. That makes three copies of one sequence, and a change to how a click is made would have to be made in every copy.

The best place for the helper is beside MouseInput, which already has a declaration in the shared test-support header and a definition in its source file. I will declare ClickWindow(HWND) there with a short comment about pressing and releasing in the middle of a window, and define it next to MouseInput. I will then delete the inline version from the other header so there is only one definition. Keeping the header's inline copy would have been the smaller step, but that header is about the system's colour dialog and similar helpers, so a general input primitive sits better with MouseInput. The convert tests drop their local helper and the inline steps and call ClickWindow.

I need to watch for a name clash. If a file includes both headers while the inline definition still exists next to a non-inline declaration, the build may fail or behave badly. So the inline copy has to go in the same change. I also need to check that every caller of the old inline ClickWindow still sees the declaration, which probably means confirming that the colour-dialog header includes the support header that declares MouseInput. The behaviour stays the same: the click still goes to the centre, with a move, then left down, then left up.

The long-run picture is the same kind of problem. The Drop test and the Hardening test each fill in BmpFields by hand (8192 by 8192, one bit per pixel, two colours) and write all-zero pixel data. I will add WriteLongRunPicture(path, colour0, colour1) to the picture-writing header. It returns the path when the write succeeds and an empty string when it fails, so LoadOrFail on the result still reports a failed write. Every pixel uses the table's first colour, which keeps the "red pixels" wording in the hardening test true.

No new test is needed, because the existing journeys already cover this. The click-started run still has to enable the stop button, Space and the stop button still have to stop it, and focus still has to land on convert afterwards. Drop-during-run and session-ending-during-run have to keep passing with the shared picture writer.